The file callbacks we hand to libvorbisfile for Ogg Vorbis decoding do not follow the stdio-style contract the library expects. A seek should report success only when the file actually moved to a position inside the file. Bad origins, negative or past-the-end targets, arithmetic overflow and unopened files should all be refused without moving the file. A read should count whole items, not bytes. Otherwise libvorbisfile can misjudge stream layout or seekability.

libvorbisfile drives its input through fread/fseek/ftell-shaped callbacks. A seek returns 0 on success and -1 on failure, and a read returns the number of complete items of the given size. Our callbacks probably forward to os::File without checking everything: an unknown whence, a target computed from SEEK_CUR or SEEK_END that goes negative or past the end, or an offset that overflows int64_t. Some of these likely still return 0 or move the file anyway. A file that never opened should also give -1 for both a plain seek and a current-relative seek, rather than a bogus position.

I want the target worked out in a checked way, with offset added to 0, tell() or the file size depending on whence. Any overflow, negative result or result beyond the size is refused before touching the file, so a failed seek leaves the position where it was. Read divides the bytes obtained by the item size and treats a zero size as nothing read. To test all this directly, the callbacks need to be reachable by name from the test rather than hidden behind the decoder. Where they are declared and how the decoder registers them still needs a look.

The test uses a ten-byte file. It checks relative and end-based seeks and tell after each, then a table of refused cases: whence 3, -9 from 8 via current, -1 from start, 1<<32 from start, INT64_MAX from current and INT64_MIN from end. After those the position must still be 8. Reads of 4-byte items then give 2 items, then 0 with two bytes left, and 0 for size 0. Seeks on a missing file must fail.